The link tests that simulate a slow or misbehaving device run in real time. The fake line schedules reply bytes on the steady clock and really sleeps until they are due, while the link keeps its own time. So every reply timeout, late reply or doubled reply costs wall-clock time, and the outcome depends on how busy the machine is. I want the link and the fake line to share one clock that the tests control. Waiting should jump straight to the next byte due or to the end of the wait, so these timing tests run fast and give the same result every time.

Today the fake channel uses std::chrono::steady_clock as its clock. Responders get Clock::now() as the request time and return replies stamped with arrival times relative to it. A read with nothing due calls std::this_thread::sleep_until, either to the next pending byte or to the end of the wait. The link is built from the ports alone, so it measures its ReplyTimeout, ByteTimeout and QuietTime some other way, probably on the real clock too. In this file the tests set ReplyTimeout to 100ms and deliberately send replies late, twice, or with noise. Every such case sleeps for real, and whether a late reply falls inside or outside the link's window depends on scheduling.

The root cause is that two parties keep time independently, and one of them is the real world. A reply scheduled 2 ms after its request and a copy 1 ms after that only mean something if the link's wait and the channel's arrival times are read from the same clock. Shrinking the timeouts would make the tests faster, but it would not fix the race and would make them flakier. So I want one clock object, shared by the channel and the link, that a test can make virtual.

The plan is to take the clock as a dependency. The fake channel holds a shared pointer to a tc::Clock and uses its Now and SleepUntil everywhere, including Due(). The fake ports expose that clock, and DeviceLink takes the clock as a second constructor argument, so every test builds the link with ports->clock. With a virtual clock, SleepUntil just moves time forward, to the next byte due or to the wait's end. That matches what a real line would deliver, minus the waiting. In this file the local Clock alias for steady_clock goes away. The time points become test::FakeChannel::TimePoint, and the spacing in Twice and in its zero case uses the clock's Duration type. I still need to check which Clock that name resolves to here.

The edge cases matter. A copy at zero duration lands at the same instant as the original, and the std::upper_bound insertion keeps it after the first one. The slowTwice copy arrives after the request for block 101 has gone out. The late reply in LateReplyIsNotTakenForTheNextRequest must arrive after the 100ms timeout has run out on the shared clock, and must still be rejected rather than taken for block 4. The Scheduled responder keeps its own last time point, which now comes from the same clock. All of this must behave the same whether time moves virtually or really.

Other parts of the link's interface change in the same work and the tests have to follow. Instead of SetActive(true), tests open the port with OpenPort(static_cast<int>(PortNumber)). The message-pump hook is checked as WhileWaiting rather than ProcessMessages. In other test files, the frame tests write -2 and 1.0f as words rather than with PutLongInt and PutSingle, and bounds errors are expected as kFrameBoundsText. I need to update every fixture that builds a DeviceLink, across the transfer, protocol and in-step tests.

The tests should pin down that the image never shifts for noise or duplicated replies. They should also show that "every block twice" still ends in the out-of-step error, and that late or post-trouble answers are never taken for the next request. All of these now run on shared time, so the results are deterministic and the tests no longer sleep through their timeouts.